The test that checks that rows written before a failing row stay committed runs SQLite and PostgreSQL inside one test, in a loop. When no PostgreSQL server is configured, the PostgreSQL half only prints a hand-made "skipped" line and the test still reports as passed. When either engine fails, the failure shows only as a trace inside one combined result. I want each engine to show up as its own result, named by engine. The PostgreSQL case should be reported as skipped by the test framework when there is no server, so the results show what was really checked.

Today `WriterFlushFailure.RowsBeforeAFailingRowStayWrittenOnEveryEngine` is a plain `TEST` that loops over two `Engine` structs, SQLite and PostgreSQL. It uses `SCOPED_TRACE(engine.name)` to tell them apart. When `test::TestPostgresServer()` is empty it writes "[ SKIPPED  ] the PostgreSQL case…" with `printf` and moves on with `continue`. So googletest sees one test. It counts that test as passed even when half of it never ran. A failure on one engine also marks the whole thing failed, and only the trace says which engine it was. The fake skip line looks like googletest output but does not reach XML reports or the skipped count.

What I want is one googletest result per engine. The natural tool is a value-parameterised test. I'll make `WriterFlushFailure` a `::testing::TestWithParam<bool>`, where the bool means "PostgreSQL?", and turn the body into a `TEST_P`. I'll instantiate it with `::testing::Values(false, true)` and a name generator that returns "SQLite" or "PostgreSQL", so the results read `Engines/WriterFlushFailure.RowsBeforeAFailingRowStayWritten/SQLite` and `.../PostgreSQL`. Then `GTEST_SKIP()` can replace the printf, which gives a real skip carrying the reason that TARNO_TEST_PG is not set. I'm dropping "OnEveryEngine" from the name because the instance suffix now says which engine runs.

I considered two separate `TEST`s sharing a helper function. That would work, but `ASSERT_EQ` inside a helper only returns from the helper, and the test would go on after a fatal check. The loop body already uses `ASSERT_EQ` on `DirtyRowCount()`, and with `continue` gone a failed assert simply ends that instance. A bool parameter keeps the body in one place, and each `postgres ? … : …` choice stays right where it applies: the CHECK constraint versus the trigger, and dropping the constraint versus dropping the trigger.

The body itself should not change in meaning. It still makes a scratch database: a `ScratchPostgresDatabase` named "tarno_flush", or a fresh SQLite file under the "writer-flush-failure" scratch folder. It creates the tables, seeds one earlier-run May row for E001, and installs the refusal of pay code REFUSED. It loads the writer for 2024–2025 and adds E001, E002 (refused, from 202406) and E003. It expects 12 + 7 + 12 dirty rows. It expects the first `Flush` to throw a `DatabaseError` mentioning "refused", leaving 7 + 12 rows dirty. A second session must see E001's 12 rows committed, with the May YTDAMOUNT updated to 10. After the refusal is removed, the next flush must write 7 + 12 rows and leave nothing dirty. These are the facts the test pins down on both engines: SQLite undoes only the failing statement, while PostgreSQL aborts the whole transaction. Unique ownership of `server` now ends with each test instance rather than each loop pass, and disconnecting both connections at the end stays as it is.

One edge case is ordering. Both instances use fixed resource names: the SQLite file path and the PostgreSQL scratch name. They no longer share a single test, but they run in order within the binary, as before. The SQLite instance removes its file first, so a leftover from an earlier run does no harm. Whether `ScratchPostgresDatabase` cleans up a leftover database of the same name probably deserves a look, but the loop already depended on that.

Other touched code is independent of this test. `TransactionScope` drops its `m_exceptions` member, which it did not need, and a `ReportSession` comment is reworded. Neither changes what this test expects, though I should still run it against both engines afterwards to be sure the flush behaviour holds.